When a streaming camera is pulled out and plugged back in, and the program calls open on it again without closing it first, the camera should stream again. That already works if the cameras were counted while it was gone. If it comes back before any count, open reports success but nothing restarts, so the program sees an open camera that never delivers frames. Programs that only reopen after an unplug error, without re-enumerating, need the same camera to resume streaming.

Today GstCamera::open takes the lock, returns false if the camera is retired, and returns true at once if m_open is set. When the device is unplugged, onBusMessage logs "stopped: ..." and, as its comment says, the camera stays open until the program closes it. If a count runs while the device is gone, the existing test's comment says the gone camera is closed for good and a fresh one comes back, which streams. If no count runs, the same object is still marked open, so the early return skips restarting the pipeline. That is the dead stream.

I'll record the error on the camera: the bus handler sets a failed flag, and startPipeline clears it. open then returns early only when the camera is open and has not failed. Otherwise it goes through stopPipeline and a fresh start, just as a closed camera would. I prefer this to relying on a count to retire and replace the object, because the program may never count. The bus handler deliberately takes no lock, so the flag is written from another thread and probably wants to be atomic. I'll check how m_failed is declared.

Two edge cases need handling. A hand-over may still be running from before the error, so after starting it I also have it expect the new stream's arrival. And if startPipeline fails on this path, m_open is still true from before, so I clear it under the lock; otherwise a failed restart would look open.

For the test, goneCameraBackBeforeItIsClosedStreamsAgain gets a countedWhileGone column. The existing rows keep the count while the device is gone. A new row, "back before the cameras were counted", skips that count and then checks that the count is 1, the main camera is at index 0, and frames arrive again.